The main window currently carries the whole game flow itself. It owns the game and applies player choices through its own applyPlayers and applyKinds. Computer kinds are passed around as bare integers such as 0 and 3, which are hard to read and easy to get wrong. The game flow should live in its own part, reachable from the window, and player kinds should be named values instead of numbers. This makes the window smaller and the flow testable on its own. The screenshot tool and the tests that drive a game must keep working against the new entry points.

Right now the screenshot routine talks to the window directly. It calls window.applyPlayers(3, names) to set up a three-player game and window.game().state() to read AantalSpelers and SpelerNaam for the SpelerForm. For the duel it calls duel.applyPlayers, duel.applyKinds with a seven-int array where 3 means a strong computer, and duel.game().state().AanDeBeurt to wait for the computer to hand the turn back. All of this depends on the window owning the game.

I am moving the flow into a GameFlow object that the window exposes through flow(). The callers then become flow().choosePlayers(...), flow().setKinds(...) and flow().game(). One option would be to keep thin forwarding methods on Main, but that keeps Main as the place everyone reaches into. Making callers go through flow() states the new ownership honestly. Since choosePlayers is the new name, every test and tool that drives a game has to change: the advisor/computer test, the keyboard test, and this screenshot code. The menu code probably changes too, since it applies what the dialogs return.

For the kinds, I spell out the first three slots as PlayerKind::Person, PlayerKind::Person, PlayerKind::Sterk. That matches the old {0, 0, 3, ...}, where slot 0 is unused, Anna in slot 1 is a person and Bas in slot 2 is strong. The remaining slots value-initialise, and I am assuming that value is Person, so I need to confirm Person is the zero value of the enum. Tests that still hold integer lists can convert with PlayerKind(kinds[p - 1]), which only stays correct while the enum values keep the old numbering. I should keep that numbering fixed. The screenshot file now includes ComputerPlayers.h and GameFlow.h, because computers() and flow() return those types and they are no longer pulled in through Main.h.

Tests should pin down that choosePlayers followed by setKinds still lets computer players finish whole games by the rules. That means no refusal messages, every TotaalAB above zero, and the [PC] suffix on names. They should also check that a click during a computer turn leaves WorpTeller at 0, and that the keyboard-only game reaches the same announced result.